Today the model context's change signal says only that something changed, so a view has to reload everything to find out which records were inserted, updated or deleted. Removing a record cannot be undone either: putting the same record back into the context is ignored, and the records its removal cascaded to stay gone. Large byte fields have to be passed in as memory even when they already sit in a file on disk, and nothing reports which files the records refer to. What is wanted: precise change notifications, an undoable removal, and file-backed byte values that never have to be loaded into memory.

Right now `changed()` carries no payload. `insertRecord` returns early for a record that is deleted or already belongs to this context, so re-inserting a removed record does nothing. `removeRecord` clears each relationship list with `std::exchange` and cascades deletion through owned targets, and the old lists are lost. On the blob side, `hasBlob` only answers yes or no through `blobExists`, and `setBlob` always holds the bytes in memory.

For notifications I will track each record's net change in a map keyed by pointer, `m_announced`. It holds a `shared_ptr` so that deleted records stay alive until they are announced. `note()` merges changes: insert followed by delete cancels out, and the rest I'll fold the same way. `announceChanges` builds a `ModelChanges` from the map and emits `changed(changes)`. It still runs at most once per event-loop turn through the existing `scheduleChanged`. The other option was to emit on every mutation, which would flood views and break the one-per-turn promise, so folding is the better choice.

For undo, `removeRecord` will save each cleared list in `m_detached`, and inserting a deleted record that belongs to this context calls `reviveRecord`. That puts the record back under its old key and restores its lists. It also revives cascade targets that were deleted along with it. If the record is still pending in `m_removed`, I take it out. If not, the removal was already saved, so I clear `m_stored` and the row gets written again. Relationships are marked dirty either way. I need to check that the cascade revival does not loop through cycles, and that targets removed by other paths are left alone.

For blobs, `adoptBlob` moves a file into the store's folder right away and records it in a new `adopted` slot. A store in memory reads the file in with `takeFile` instead. If an adopted file is replaced before any save, it gets deleted. `blobSize` takes the place of `hasBlob` and returns -1 for missing bytes. `blobPath` gives a path that any thread can read. `blobFileNames` lists every file the records refer to, including unsaved ones, so that orphaned files can be cleaned up. Tests should cover: a single change announcement per turn with the correct sets; insert then delete within one turn announcing nothing; reviving before and after a save restoring cascaded children and relationships; and an adopted file being removed when it is replaced.